The number of function evaluations a root search reports is too low. It covers only the calls made by the start and the steps. The calls made while judging the result are left out: the value at the estimate, the value at the other bracket point, the closing of a sign change, the exact-zero checks and the residual scale at the interval ends. Comparisons of methods by cost are therefore skewed. The report should count every call the search makes, and count a repeated point only once. The search should also stop evaluating points it does not need, such as b for a method that starts from a.

Today `resuelve_con` counts evaluations through a local lambda `Fc` that increments `evals_f`. Only `M::inicia` and the steps receive `Fc`. The `Veredicto` is built with the raw `F` and calls it freely. `responde` evaluates at the estimate and, for bracketing methods, at `otro`. `juzga` always evaluates `F(a_)` and `F(b_)` before its residual test. `cierra_cambio` evaluates `y` and then hands the raw `F` to `cierra`. The final exact-zero check in the stop path and the upfront `ceros_exactos` loop also call `F` directly. None of this shows up in `sol.evals_f`, so the reported cost is the cost of the iteration alone, not of the search.

Moving the verdict onto the counting lambda would fix the undercount but would overcount instead. The verdict often asks again for points that were already evaluated. The values at a and b are usually known from the start, `previo` was a step's iterate, and the estimate's value may be cached. I want each distinct point counted once. So I'll wrap F in a small counting object from a new header, `Contado<Fn>`, with a `valor(x)` call and `llamadas()`. It will probably remember recent points so that a repeat costs nothing. After `M::inicia` I tell it the interval ends with `guarda_extremos(a, b)`, so that the ends can be recognised as already known. The exact details of that belong in the header. `Veredicto` then holds a `Contado<Fn>&` rather than `Fn&`, and every F call inside it goes through `valor`. The derivative keeps its plain counting lambda, because the verdict never calls `dF`.

Counting the verdict exposes calls that were never needed. `juzga` computes `F(b_)` even for a method that starts from a and never touched b. I'll replace the unconditional `fa, fb` with a `residuo` helper. It first tries the scale at a alone. If `fa` is finite and `|fx| <= fraccion * |fa|`, that already passes, and only otherwise does it fetch F at b and fall back to `residuo_relativo`. A non-finite `fa` just falls through to the two-point test. Similarly, `cierra` re-evaluated both ends of the sign change that `cierra_cambio` had already evaluated. I'll use `cierra_desde`, which takes x, fx, y, fy, so the known values are reused. The order of x and y no longer needs normalising with `fmin`/`fmax` at the call site, assuming `cierra_desde` handles either order, which I should confirm.

`cero_local` takes a callable. Rather than making it aware of the counting wrapper, I pass a small lambda that forwards to `F_.valor`, and `cierra_desde` gets the same. The `ceros_exactos` loop in `resuelve_con` switches to `Fc.valor` too. Both reports of `sol.evals_f`, inside `informa` and on the step-limit exit, read `Fc.llamadas()`. I still need to check that on every path the count is written after the verdict's own calls have happened, not only before the observer looks. The `Solucion` comment must change to say that the count now includes the search's own looks.

Other code that relied on the old meaning needs review. The comparison tool's test asserts that `evals_f` stays strictly below the start plus one extra step's calls. With verdict calls counted, that upper bound has to allow up to three more: `otro`, b, and a closing point, say. The lower bound and the exact `evals_df` check stay as they are. Any printed tables or documentation describing evaluations per step will probably need a note as well.

The tests should pin several things down. `evals_df` is unchanged. `evals_f` is never below the start-plus-steps count and stays below it plus one step's calls plus three. A method starting from a with `ceros_exactos` and a residual that passes on `fa` never evaluates b. On a bracketing run, repeated looks at a, b and the last iterate do not increase the count.